The Export dialog should let me choose which real brick colour stands for each painting colour when the painting is on stud baseplates. That choice should be remembered in the settings file as soon as I make it, so the next export starts from it. A settings file that cannot be read or written must never block an export.

Today the settings file interface only loads and saves the whole SettingsValues block, plus reads the update page address. Nothing keeps brick colour choices. A full SaveSettingsFile call would rewrite every key just to keep one swatch choice, so I add a narrow pair of functions for the BrickChoices type. LoadBrickChoices reads [Settings] and returns no choices when the file is missing or unreadable, because the start-up load already reports such a file and the export must not fail over it. SaveBrickChoices writes only those keys and keeps the rest of the file. Like SaveSettingsFile, it creates the folder when it is missing and throws FileError naming the file.

Callers need changing too. ExportPainting loads the choices and passes them with the palette to ExportDialog. It writes them back only when they differ, and only after SaveExport has run, so a failed settings write comes after the export rather than in front of it. Tests should pin down that a missing file gives empty choices and that saving keeps the other sections and keys.